Each toolbar in the viewer carries its own copy of the same helpers. There is one that creates a button and prepares it with a name and tooltip, and one that reads a keyboard shortcut out of settings. The sonar control toolbar has a non-template button maker that builds only pop-out buttons, plus an inline lambda that loads shortcuts. The main toolbar has its own templated copy of the button maker. These should live in one shared place, so that every toolbar builds buttons and restores shortcuts the same way and a fix only has to be made once. What users see must not change.

Today SonarControlToolbar has a file-local makeButton in its anonymous namespace. It news up a PopOutWidgetButton from an icon path and hands it to ToolbarBase::prepareButton with the object name and tooltip. MainToolbar has almost the same function, but as a template over the button type, because it also builds SvgButtons. In loadShortcuts the sonar toolbar opens its settings group and defines a lambda. The lambda reads a string for each key and sets it on the QShortcut as a QKeySequence in PortableText form. It then calls that lambda for the range, gain and frequency shortcuts. The duplication is the problem. Both toolbars already derive from ToolbarBase, and other toolbars probably need the same two things.

The plan is to make the templated makeButton and a loadShortcut(QShortcut*, const char*) members of ToolbarBase. The template has to sit in the header, probably as a protected static or member template. That way the derived toolbars can use it in their member initialisers, which already pass `this` as the parent. Keeping the MainToolbar-style template is better than keeping two non-template overloads, since MainToolbar needs more than one button type. The cost is that call sites here must spell makeButton<PopOutWidgetButton> explicitly. The button type cannot be deduced from the arguments.

loadShortcut has to behave exactly like the old lambda. It reads the key relative to whatever group the caller has already opened with settings().beginGroup, and it parses with QKeySequence::PortableText. If a key is missing or empty, the value is an empty string, so the shortcut ends up cleared. That stays as it is. The caller keeps responsibility for beginGroup and endGroup around the calls, so the helper must not open a group of its own. It also has to use the same settings() accessor the toolbar used, which still needs a look in ToolbarBase.

Other changes: ToolbarBase.h needs the declarations and the template body, plus a forward declaration or include of QShortcut. MainToolbar drops its local template, which the removal in that file already covers. I should grep for any other toolbar with its own copy, such as capture or playback, and switch it over too. The PopOutWidgetButton using-declaration in this file stays, since the explicit template argument uses it.

For tests: the settings tests should pin down that the buttons keep their object names, so findChild by "rangeButton", "gainButton" and the others still works. They should also check that shortcuts written to the settings store are restored after a restart, and that an empty stored value leaves the shortcut with an empty key sequence.